The Setup menu has no place to configure unattended operation. An operator who leaves the machine running cannot choose to start the remembered camera at startup or to resume a logging run that a restart or crash cut off. I want an "Unattended Operation" item under Setup, after Publishing Setup, that opens a modeless form like the other setup screens. It should close when its Close button is pressed and when factory defaults are loaded, and it should be saved with the other settings.

The setup test currently opens Energy Meter Setup, Data Logging Setup and Advanced Settings through their menu actions. It checks that each opens and is visible. It closes the first one and expects two subwindows to remain, then triggers LoadFactoryDefaults and expects all of them gone. The new unattended form needs the same guarantee: opened from the menu, visible inside an MDI subwindow, and torn down by factory defaults. That means its object name, UnattendedSetupForm, has to be in MainWindow::setupScreenNames. If it were missing there, closeScreens would leave it behind after a reset. In the app I register it with addModelessScreen under MenuItem::UnattendedOperation, and I put its entry in the menu table after Publishing Setup.

I am adding UnattendedOperation to the item loop rather than writing a separate test, because the same close and reset behaviour applies to it. After Close is clicked on the first form, three subwindows should remain instead of two, and the factory-defaults check must also cover the fourth pointer being null. I also want a screenshot of the new form for the docs. Guarding saveScreenshot with screenshotsWanted at each call site would repeat itself, so a small screenshotIfWanted helper in the shared test support keeps this one line. The menu caption test and the saved-files count in the other tests need updating as well.